The GPTXT sanitiser keeps its own hand-written rule for which bytes count as control characters. That rule can drift from the project's shared control-character filter used elsewhere. GPTXT content should be cleaned by the same definition, while `$`, `*` and `!` are still replaced.

Right now gpio_gptxt_make_safe walks the string and swaps in GPTXT_SAFE_CHAR for any byte below 0x20, for 0x7F, and for `$`, `*` and `!`. The control-character part repeats logic that the project already has in the nocontrols helper in strtools.h. If the two ever disagree, for example over bytes above 0x7F, GPTXT output would be filtered differently from other text. So I hand the string to nocontrols, moving it in with GPTXT_SAFE_CHAR as the replacement and assigning the result back. I keep a short loop only for the three sentence-delimiter characters, which are specific to this message type. That split keeps the generic rule in one place.

I still need to check how nocontrols behaves. If it can drop or widen characters instead of replacing them one for one, callers that size or truncate content after this call may be affected. I also need to confirm it accepts a replacement char in the way I call it. Tests should check that control bytes and `$ * !` become GPTXT_SAFE_CHAR and that ordinary printable text is left alone.